When a hard link to a file is created directly in the underlying folder while the mount is active, the mounted view can treat the new name as a separate file. Then a write through the new name may not show up when reading the old name. Both names should behave as one file, as they do below. Without that, data read through the mount goes stale or is wrong.

The mount keeps an identity for each file the kernel has been told about, keyed by the name it was first reached through. Here `a.txt` has been read through the mount and `sub` has been listed as empty. If a link is then made below to `sub/b.txt`, a lookup of the new name probably gets a fresh node. The kernel then keeps two separate page caches for what is really one inode. A write through `b.txt` would stay in its own cache, and reading `a.txt` could return old pages. The fix probably lies in looking up node identity by the underlying inode, so that the new name resolves to the existing node. Tracking names alone would not catch this. The cache for `a.txt` also has to be dropped when its attributes change, including the link count. Lookup and attribute code still need a look.

The test should pin down the whole path. The file is large enough to span many pages, and it is read once so that its contents are cached. The link is made below, and we wait until `st_nlink` on the old name reads 2, which confirms that the change was noticed. Then we write a full replacement with `pwrite` through the new name, close it, and expect exactly the new bytes when reading the old name.